When an event handler such as OnClick or OnKeyPress throws, the error unwinds through Qt's event delivery and is caught only in notify as a last resort. Handler errors should be shown at the point where the framework calls the handler, so the program reliably goes on afterwards. Tests should be able to tell whether any error still reached the loop.

Right now HandleException is private to TApplication. notify wraps QApplication::notify in a try/catch that shows the error box, or calls OnException if it is set. That catch is the only boundary. An exception thrown from a handler therefore propagates through Qt's internals before it is caught. The timer lambdas in the constructor, ShowHintNow and the hide-timer callback, are not guarded either. I want each handler call site to catch and report its own errors, so HandleException has to become public for those guards to reach it. The timer callbacks get wrapped in a guard. notify keeps its catch as a last resort, but it now increments a counter, FExceptionsReachingTheLoop, exposed through ExceptionsReachingTheLoop(). Any nonzero count then marks a call site that still lacks a guard.

The tests should throw from a click and from a key press. Each should see exactly one Critical box carrying the program title and the message text with its full stop. The loop counter must not change. The test should then click again and confirm the handler still runs without showing a second box. For key presses, the character of the failing press should be dropped.